The meter window keeps redrawing on its timer even when both meters read zero and nothing is playing into the device, which wastes work while idle. It should be able to rest in that case and wake again as soon as a stream starts playing.

Today CVolumeNotification carries a single change handler. It is stored as a shared_ptr to a const Handler under m_mutex, and OnNotify copies that pointer under the lock and calls it outside the lock. Nothing tells listeners when a stream starts or stops playing into the device, so the meter dialog cannot stop its timer on silence: it would have no way to wake up. I am giving the notification a second handler for playing changes, built exactly like the first. Setting and reading it both happen under the same mutex. OnPlaying copies the pointer and calls it after the lock is released, so a handler can be swapped or cleared from another thread without tearing down a handler that is still running. Passing nullptr clears it, and the dialog's destructor relies on that.

The rest follows from this. CVolumeAPI forwards the endpoint's playing callback into OnPlaying and gets an IsPlaying accessor, which returns FALSE on the mixer path or before initialisation. The dialog registers a handler that only posts a message when playing turns TRUE. It rests after a silent cycle with nothing playing, and when the message arrives it restarts only if sampling has not been stopped. Tests should check that every TRUE/FALSE change reaches the handler in order, that a cleared handler hears nothing more while IsPlaying is still read, and that our own metering stream does not count as playing.